When a recording closes, nothing archives it. Closed recordings should be archived automatically, without stalling the interface. If archiving fails, the user should see a message saying so, and the recording itself must stay whole. A recording that closes as the application exits should still be archived.

Today, when SessionControl finishes a recording, MainWindowSession has no way of hearing about it. As a SessionUi it only gets recordingChanged, which refreshes the page's progress display. I'll override a new recordingClosed(path) hook and pass the path to an archive::RecordingArchiver built over window.folder(). It needs to work off the event loop's path, so a large file can't freeze the window. The archiver reports back through an archived signal that carries a note. A non-empty note goes to GUI_ShowMessage_Error, which matches how the uniformity recipe note is already surfaced. Failure is therefore reported but never touches the recording.

The archiver is created before m_session, because the session might close a recording early. It is also declared last, so it gets destroyed first and waits for any archive started at exit. SessionUi needs the new virtual, and SessionControl has to call it, which still needs checking. I'm passing an empty second argument to archive() for now. Tests should check that a closed path reaches the archiver, that a failure note shows on the message bar, and that exit waits for an archive still in progress.